On the upgrade screen, rare items' names are hard to read. Their deep-blue rarity colour gets a dark outline and almost disappears against the dark panels and loot slots. The info panel is also a little see-through, and its value columns are cramped. Every rarity's name should read clearly on the dark backgrounds, and the panel should look solid with room for its values.

Right now InfoPanel::show draws every text with the same near-black outline, sf::Color(6, 6, 12, 220), whatever its fill colour. That works for light fills like amber or the label grey. A dark fill such as the rare blue ends up with a dark edge on a dark panel, which gives almost no contrast. The fix is to pick the outline from the fill. I compute a perceptual luminance from the fill's RGB weighted 0.299/0.587/0.114. If it is at least 0.3, the fill keeps the existing dark outline. Below that, the fill gets a pale halo of its own hue, each channel moved 70% of the way toward 255, at alpha 200. Keeping the hue softens the halo compared with a plain white rim.

I make this a public static InfoPanel::outlineFor, because the upgrade screen's item names use the same rarity colours and must call it too. The item-name code needs a look so it sets the outline from the colour rather than relying on a fixed one. I also raise panelFill's alpha from 238 to 252 so the dimmed level behind stops bleeding through, and widen columnWidth from 290 to 320. A picture test should show the panel with rare and epic loot in the other slots, so that the blue and epic names can be checked by eye against the dark slots.